Converting XML items into tree nodes is about to become faster, because node text will be written in place instead of appended piece by piece. The existing tests only use short values, so nothing checks that long attribute and element values come through whole. Nothing checks either that a short item after a long one shows no leftover text. Both plain and date-first output must stay exact at every length.

Today `XmlTreeConversion` builds each node's text in `t_`, a `std::string` reused from item to item. `appendDecimalComma` appends a rate and then turns its periods into commas byte by byte. That is correct at any length, but every small append pays for the string's bookkeeping. I plan to have `t_` only grow and to track the text length in `len_`. Short pieces of 4 to 16 bytes will be copied as two overlapping 8- or 4-byte words, with periods swapped for commas inside the word. Longer pieces take another path. The risks sit at the seams: at 16 and 17 bytes, where the short copy hands over to the long one; at whatever sizes the buffer has to grow; and in stale bytes, because the buffer is never cleared.

So the test should walk value sizes of 1, 16, 17, 200, 4096, 4097 and 70000. A long item must come before short ones (`b=w` and `U = 2`), so that any leftover tail would show. The rate should have its one period in the middle, so that the second of the overlapping halves is checked for the comma swap. The test should also check that plain mode keeps the period. It should compare the full output in both plain and date-first modes and report the size on failure. Date-first gives nodes only for currency and time items, so the expected list holds just those two.